The order table only serves the ASTM host today. An HL7 receiver that gets a QBP query for orders has nothing to answer from. The same orders file should serve both protocols, and the setting's ASTM-specific name should become neutral so it fits either link.

The settings key table carries `AstmOrdersFile` as a text key, and `CComSetting` holds the matching field. Only `CAstmSession::LoadOrders` reads it, and only when the role is host. To let the HL7 receiver answer QBP queries from the same CSV, I am renaming the key to `OrdersFile` in the enum and in `kTable`, rather than adding a second HL7-only key that would duplicate the same table. The key name is also what gets saved in the settings file, so a file that still holds the old key name needs a look at how unknown keys are handled.

Everything else has to move with the rename: the field-binding table, `CCliRunner::CheckOrdersFile`, the `--orders` comment, the ASTM session, and the tests. The tests include the one that lists every key in table order, and the new name keeps the same slot in that order. I am pulling the load-and-explain step into a shared reader so both sessions produce the same "queries are not answered" note. The HL7 session then keeps its table declared before the link, so the table outlives the link that points at it.